Three-character airport codes currently have their own separate type and free parsing function, next to the four-character code type that lives elsewhere. The two should follow one rule and share one home, so folding, validation, comparison and error text cannot drift apart.

In this header, FixedCode3 is a plain struct holding three chars that are all 0 when unset. It has isSet, view and a defaulted equality. A separate function, fixedCode3, folds a-z to A-Z, accepts only A-Z and 0-9, and throws std::invalid_argument with "FixedCode: invalid string (length/charset)". The four-character FixedCode, defined elsewhere, already does the same job: it has a constructor from text, ordering and hashing. I want both widths to come from the shared fixed-code header. So I drop the local struct and function, include "core/fixed_code.h", and rename FixedCode to FixedCode4. That means every use has to change, including the airport tables, gf_parseCodeNumber and the airport lookup functions.

TrafficReader::parseAirportCode has to construct FixedCode3(text) directly. "null" still returns the empty code. The tests should pin down several things. "ams" folds to "AMS". An unset code views as empty. Codes that differ in any character are unequal, and the first character decides their order. "EHAM" and "A-S" throw std::invalid_argument. The existing four-character tests keep passing under the new name.